When the auth server accepts a request but never answers, deleting the Auth object blocks until that transfer hits its own time limit, which can keep an app from quitting for a long time. Deleting the Auth should instead cancel any transfer still in flight and return promptly, whatever the server does.

Today, a call such as Reload on a user sends a GetAccountInfo request through the transport. If the server stalls, deleting the Auth seems to wait for that outstanding transfer to finish or time out on its own, so teardown hangs. The likely cause is that Auth's destructor joins or waits on pending operations without telling the transport to abort them. A test must pin this down. It should install a FakeAuthService handler for kGetAccountInfo that signals arrival and then blocks on a gate for up to 120000 ms, start Reload, wait for the request to arrive, and run session_.DeleteAuth on a separate thread. It should then expect the deletion to post within 20000 ms.

I'd rather cancel in-flight transfers during destruction than shorten the transfer time limit. A shorter limit still blocks, and it hurts legitimate slow requests. The test must always release the gate and join the deleter thread, even when the assertion fails. That way a regression shows up as a failed test, not a hung or crashing one. The handler's semaphores are shared_ptrs, so they outlive the test body if the handler finishes late. The cancellation itself belongs in the Auth teardown and transport code, which I still need to look at. The cancelled Reload future should probably complete with an error, not stay pending forever.